When Tiingo or Yahoo send back an error message of their own, the message is handled badly. A "no data" reading is applied to it even when the HTTP status shows a bad request, a throttle or a server fault. A detailed message that came with an error status gets replaced by a bare "HTTP nnn". Users need the provider's own words, classified by the status they came with. Separately, when bars the provider sent with no values at all are dropped, the result should report how many.

Today the Tiingo source does one of two things when ParseTiingoPrices fails. With a 2xx status it returns FromFailure(failure). With any other status it returns FromFailure only if the failure number is kQuoteNoData, and falls back to FromStatus otherwise. So a "detail" message that arrives with a 400 or 429 either becomes a no-data failure or loses its text entirely. The parser now marks messages that are the provider's own with provider_words. I will route those, before any other check, through a shared ProviderAnswer(status, words) in this file's namespace so Yahoo can call it too. It maps 2xx and 404 to kQuoteNoData with the plain words. It maps 400 and 422 to kQuoteBadParameter, 429 to kQuoteThrottled, and everything else to kQuoteHttpStatus, each with "HTTP <status>: " prefixed. Failures the parser raises on its own keep the old handling: FromFailure on 2xx, FromStatus otherwise.

Finish now takes the parser's bars_left_out count, so I pass parsed.bars_left_out through. Yahoo needs the same change. Tests should check that a Tiingo detail message sent with 429 comes back as kQuoteThrottled and keeps its words after the status. The same message with 404 should read as no data. A parse failure with a non-2xx status and no provider words should still report the bare status.